The menus and screens respond only to the keyboard. On the desktop and in the browser, players expect to point at menu entries and click them. The screens should also take the mouse, in the picture's own pixels, without breaking keyboard-only callers and backends.

Today GameScreens::Frame takes only the key array, hands it to input.Read, and dispatches on the current screen. Nothing about the pointer reaches the menus, even though backends such as SDL and the web canvas see mouse events. I want each frame to also carry the pointer's state: where it is, whether it moved, and whether a click landed and where. The click position matters because the pointer may move on after a click within one frame.

I give Frame an optional HostPointerState pointer that defaults to null. Existing callers and headless paths then keep compiling and keep their keyboard-only behaviour. When the pointer is present, Frame forwards it to input.Point after reading the keys. The header needs host/HostPointer.h for the type. The menu input's handling of points still needs a look. A test should check that a null pointer changes nothing, and that a click selects the entry under it.